The two routines that fill a combo box and a list widget from the current gSql query each repeat the same steps: run the query, clear the box, check the recordset, and add the first column of every row. They have also drifted apart. The combo box only drops its selection when a row fails partway through. I want one shared way of filling both boxes, with the same row order and error reporting. I also want the combo box to end up with nothing selected whenever filling fails, and with the first item selected only when it is filled.

Today addSqltoCbm and addSqltoList both call modMain::OpenSqlRs, clear the box, get the recordset through openedRows, which throws ObjectNotSet when gRs is null, and loop until eof, adding Fields(0) as a string. The combo version adds more on top. It returns early on an empty recordset, and it has an inner catch(...) that sets the index to -1 and rethrows only while rows are being added. After the loop it selects index 0. So if OpenSqlRs throws, or gRs turns out to be null after the clear, the combo's selection is never reset. The reset applies only to the loop.

I will move the whole sequence into one helper in the anonymous namespace. It runs the query, calls a clear callback, checks gRs and calls an add callback for each row in order. It takes std::function callbacks because QComboBox and QListWidget share no base class with addItem. Passing the widget itself would need two overloads or a template, and a lambda per caller is simpler; the cost of std::function does not matter next to a database round trip. The combo caller then sets the index to 0 when count() is above zero and to -1 otherwise. Its std::exception handler sets -1 before reporting. This covers a failed query, a null gRs and a failure mid-loop alike.

One edge case: when OpenSqlRs throws, the box has not been cleared, so its old items stay but none is selected. That matches the comment about items staying. Also, the outer catch only handles std::exception, so a non-std exception now passes without the index being reset; this needs checking against what the platform layer throws. Tests should cover a full recordset (items in row order, index 0), an empty one (count 0, index -1), a failure partway (partial items, index -1, error reported) and a null gRs. The list widget should get identical contents in each case.